The full-section check can be fed inputs that are each within the magnitude the system stores, yet their product overflows a double. An infinite σta or Mud silently passes any stress and declares the section safe. Other infinite figures crash later, when the report tries to print them, with a bare overflow error that names no input. Each such case should instead stop as a data error. The message should name the section, the figure that could not be formed, and the inputs to re-enter, the same way the existing "no section" errors do.

In computeFullSection the allowable-stress branch (Kyoyou) forms σc and σt by dividing M by Zc and Zt. It forms σta as SigmaCKKeisuu × SigmaCK. The other branch forms f_t and f_c from Fck^(2/3) over γc, then Mud_t and Mud_c as Z × f over γb. It then forms r_t and r_c as γi·M over Mud × 1000. Z_t and Z_c are already checked for being positive and finite, but none of these products is. If σta is infinite, σt < σta is always true. If Mud is infinite, the ratio comes out 0. Either way the section passes with no warning. Any other infinite value only surfaces when the report prints it.

I'll add a small local helper, held. It returns the value when it is finite and otherwise throws RuntimeError with ErrorKind::BadData. The message reads: sectionName, the figure's name, "が大きすぎて数値にならず、断面の応力度が求められません。", then the inputs to re-enter. I'll wrap σc and σt and name the moment input (重量（検討断面のモーメント値）). I'll wrap σta and name σck and its coefficient. I'll wrap Mud_t and Mud_c and name f'ck, γc and γb. I'll also form γi·M once as its own checked figure. Wrapping only the final ratios r_t and r_c would not do: an infinite numerator divided by a finite Mud reads as overflow of the ratio and points at the wrong inputs. An infinite denominator yields 0, not infinity, so a check after the division would miss it. Mud × 1000 gets its own check for the same reason, since Mud can be finite while Mud × 1000 is not.

f_t and f_c stay unwrapped. Fck^(2/3) stays below 1E+200 and γc is at least 0.01, so they cannot overflow, and I'll note that in a comment. σc_N and σt_N are a finite value over 1000, so they need nothing.

The moment M itself is computed by the caller as span² × weight ÷ 2 and can already be infinite on entry. That belongs in the calculation routine, which should stop with its own message before any report is begun. The cracked-section routine multiplies bar areas by layer heights, ordinates by distances, and so on. It needs the same kind of guard with its own wording (ひび割れ断面). The caller has to catch a BadData RuntimeError from it, close the file, keep the full-section pages and show the message. I'll also look at whether the caller already lets BadData from computeFullSection reach the prompt the way the noSection errors do.

Tests should build inputs whose products exceed the range of a double. For example, σck and its coefficient both at 1e200 should give the exact σta message. Large γi and moment should give the γi・Md message. A tall section with large f'ck should overflow Mud_t. Each case should check the exact text, including the section name, and confirm that none of them reports the section as passing.